While a long body is still being read in slices, simply asking the control for its text length, or for a short range near the start, forces the whole rest to be read at once. That defeats the point of slicing: any caller that checks the length or peeks at the first words stalls the UI for the full load. The length and ranges lying within what has already come in should be answered as they are, without waiting. Only requests that reach past what is in, and searches, should wait for the rest.

Right now `TextLength` starts with `FinishReading()`. It is the common entry point: `GetTextRange` calls it to clamp its bounds, `RichFindText` calls it to clamp the search span, and probably other callers use it too. So any question about size, however small, drains the whole sliced read on the spot. The slicing only helps if nothing asks the control for its length until the event loop has fed it every slice. A range like the first six characters is already in the document after the first slice, so waiting for the rest gains nothing.

My plan is to make `TextLength` answer what is in, which is `characterCount() - 1` of the document as it stands, and to move the finishing to the places that really need the whole text. `GetTextRange` finishes only when the range reaches past what is in: `end < 0` (which means "to the end") or `end > TextLength()`. After that it recomputes the size and clamps as before. A range ending exactly at the current length is answered immediately. That is correct, because every character in it is already present. `start` is clamped against whichever size applies, so a large start with an in-range end still works. `RichFindText` must search the whole body, so it calls `FinishReading()` explicitly before taking the length. I also need to update the header comment: reading past what is in, printing, finding and changing still finish the read, while `TextLength` and positions answer what is in. Other callers of `TextLength` that may have relied on its implicit finishing still need a look, since they will now see a partial length.

While I'm here, I'll deal with the duplicated step logic. `ReadNextSlice` and `FinishReading` each save `isModified()`, set `loading_`, build the same `DetectUrls` lambda under `autoUrlDetect_ && level_ >= 2`, call `Step`, and then restore both. `LoadRtf` builds that lambda a third time. I'll put the lambda in one const helper, `UrlMarks`, which returns null when links aren't marked, and have `LoadRtf` use it. A second const helper, `StepSlicedRead(budgetMs)`, will run one step with `loading_` held by a `QScopedValueRollback` and the modified flag put back afterwards. Both helpers have to be const because `FinishReading` is const and now runs from const getters. They cast away constness the same way `FinishReading` already does.

The scoped rollback matters for the exception path in `ReadNextSlice`. Today the catch block resets `loading_` by hand, and the rollback now does that during unwinding, so the catch only drops `slicedRead_` and bumps `slicedReads_`. Neither before nor after does the modified flag get restored on that path. I'm not changing that behaviour here. `FinishReading` becomes a loop of one-second steps through the helper, followed by `EndSlicedRead()`.

The alternative would have been keeping `FinishReading` in `TextLength` and adding a separate "length so far" accessor. But then every existing caller would keep blocking, and new code would have to know which one to choose. Answering what is in by default matches how positions already behave during the read, and it keeps the places that really need the whole body explicit.

The test should extend the sliced-read cases in `LongBodyLayoutTest`. Asking `GetTextRange(0, 6)` should give "line 0", and `TextLength()` should be positive, with the read probably still left unfinished afterwards. Asking for the whole text should return the full size and end the read. Existing cases such as saving meanwhile should keep passing unchanged.